WavPart carries a SourceBegin field that is written once, when WriteInParts sets up each part, and probably never read again. The starting source offset is already held in Consumed. The redundant field should go, so each part's state lives in one place and cannot drift.

In WriteInParts, each WavPart gets Start, Begin, SourceBegin and Consumed. Both SourceBegin and Consumed are set from from.Offset. Consumed is an atomic that counts source bytes read from the file's start, so at setup it already holds the offset where the part's pages begin. SourceBegin holds the same value and never changes. As far as I can tell nothing reads it, but I still need to search the project for every use before deleting it. If something does read it, that code should probably use the plan's start offset for that part instead, because Consumed moves during decoding and would not give the starting point.

The fix is to delete the member and the one assignment. I prefer this to adding a reader that would justify keeping the field, because two copies of one offset invite confusion about which one is authoritative. Nothing should change in behaviour, so building and running the existing part-writing tests is enough check. No new test is needed.